Each I2NP message held on an NTCP2 link costs several separate buffers on its way out. It is encoded alone, wrapped in its own block, copied into the frame being gathered, and then sealed into yet another new buffer. Every frame also gets a fresh allocation. On a busy router this churn adds up. I want the send path to copy and allocate much less, and the visible framing must stay exactly as it is. Held messages still share frames of at most 16 KiB, a longer one still gets a frame of its own, one too long for any frame is still refused alone, and everything still arrives in order.

Today `hold_i2np_nb` builds each message in stages. It calls `encode_short_message`, puts the result in a one-element vector of `Ntcp2Block`, runs `encode_blocks`, and checks the size against `kMaxFramePayload`. It seals the open frame if the new block would push `tx_open` past 16384 bytes, then inserts the block's bytes into `tx_open`. Later `seal_open_frame` calls `seal_frame`, which returns yet another buffer that goes onto `tx_queue`. Once a frame is flushed, its buffer is simply dropped. So each message is written about four times and allocated about as often.

I want to write the I2NP block straight into the buffer where the frame is gathered. The open frame should start with room for the frame length, so it can be sealed in place and moved onto the queue rather than copied. I also want to keep a small pool of sent frames' buffers for reuse. The pool has to be bounded both in how many buffers it holds and in the capacity it will accept. Otherwise one large frame would pin a large allocation forever.

Writing in place has a catch: I have to decide whether a message fits before I know its exact size. The payload offers a body size hint. It is exact for most types, but for a DatabaseSearchReply the size is known only once it is written, and the hint probably undercounts. So the block's length is patched in after the body is written. If the hint says the message won't fit beside what is gathered, I seal first. If the message is already appended and turns out not to fit, I seal the frame without it and move its bytes into a fresh frame.

The failure cases must leave the buffer exactly as it was. If encoding fails, or the block exceeds the 65535-byte body limit, the append truncates back to where it started. If that frame was fresh, I clear it again so no empty frame, holding only a length prefix, is left open. I also need to check the `tx_queued` accounting. The gathered buffer now carries the length prefix, so the growth at sealing has to count the tag and the prefix correctly. `make_ntcp2_conn` needs the new field initialised. The flush path, where the front of `tx_queue` is popped, needs a look so that sent frames go through the recycling step instead of being discarded.

I choose this over simply reserving capacity in the existing pipeline. That would still leave the intermediate message, block and sealed-frame copies in place, and those copies are the real cost.

For tests, the link test should keep the old shape: forty 1000-byte data messages, a 20000-byte one, and a 10-byte one. After those, I add two search replies with 255 peers each. The first should sit beside the short message, and the second should spill to the next frame. That gives per-frame block counts of 16, 16, 8, 1, 2 and 1. Each decoded message should equal what was held, compared as whole payloads rather than data bytes only. The 70000-byte message must still be refused with a Protocol error. After everything is flushed, the spare pool should be non-empty and within its bound. At the block level, an appended block should be byte-identical to the message encoded alone and passed through `encode_blocks`, placed after whatever the buffer already held. The longest allowed block should succeed, and one byte more should be refused as Malformed. An unencodable TunnelData should be refused as an I2np error. Both refusals must leave the buffer unchanged.